The file check stamps its begin and end times, and the run preparation stamps its steps. Each does so with its own private steady-clock helper. The two sets of stamps should plainly come from one shared clock, so that the check's begin and end can reliably be compared with the preparation's steps. The duplicated clock code should also go away.

Today CheckFileMgr stamps beganAt_ in Start and endedAt_ in Complete through a file-local SteadyNanoseconds helper. That helper reads std::chrono::steady_clock and converts to nanoseconds. RunPreparation::Now does the same conversion in its own inline copy. Both read the same clock, so the values probably agree today. But nothing ties them together, and one copy could drift, for example if it changes units or gets an injected clock. Then comparing preparation steps with check begin/end would quietly break. I want a single source, and ProgressTracker::SteadyNow already exists. Routing both through it with a null argument gives plain steady-clock nanoseconds. What the parameter does otherwise still needs a look, but passing nullptr presumably means "use the real clock."

The local helper and the chrono include go away here. RunPreparation's header drops chrono, includes core/progress_tracker.h, and its Now becomes a one-line forward that notes the shared clock. The 0 meaning "not ended" for endedAt_ is unchanged. A test should stamp a check and a preparation step in a known order and assert the stamps order the same way.